When a frame from the software renderer is compared with the SiS 6326 model, textured pixels are reported as mismatches even where the difference comes only from a sampler decision on a knife edge. This happens when a nearest tap lies almost exactly on a texel boundary, when lambda sits at a mip-level step, or when rho is at the magnify/minify switch-over. The software computes these values in a different precision and can fairly land on the other side. The comparison should recognise such pixels and allow them with a stated reason, and the model must make exactly the same decisions as it does today.

Today the sampler makes its two edge-sensitive choices inline. SampleLevel decides the nearest texel by truncating u and v and then wrapping or clamping each against the level's width and height, depending on repeatS and repeatT. PlanSample turns lambda into levels. A non-finite lambda takes level `highest`. Filters up to 3 round lambda with a 0.49995 bias and pick level 0 at or below 0.5. Filters 4 and 5 either take the top level once lambda reaches it, or blend two adjacent levels by the fractional part. Nothing outside these functions can ask what the choice would have been for a slightly different input.

The comparison needs to ask exactly that. It has to know whether u nudged by a small tolerance either way lands on a different texel, and whether lambda nudged either way picks different levels. If it copies the truncate/wrap/clamp logic or the rounding thresholds, the copies will drift from the real sampler, and then the allowance will either mask real bugs or miss real ties. So I pull both pieces out into shared functions. NearestTexel takes a double position, a size and the repeat flag. ChooseLevels takes a texture setup and a lambda and fills a plan. SampleLevel and PlanSample call these functions, and the comparison calls the same ones. For the switch-over check I can probably reuse PlanSample directly with rho set at c and just above it, because that decision already depends only on rho.

ChooseLevels has to be safe to run on a copy of an existing plan. The comparison will copy a plan that may already hold two levels and a blend, then re-choose. So the function itself sets levels to 1, level[1] to 0 and blend to 0 before branching, instead of relying on how the plan was first initialised. The comment about NaN or infinite rho taking level n unconverted moves with the logic. The caller still decides linear and computes lambda from rho, leaving a non-finite rho as it is.

NearestTexel keeps the double-precision truncation from the old code, and SampleLevel still rejects non-finite u and v before calling it. That means the failure path and its "F5" message are unaffected. The comparison will call NearestTexel with a float widened to double plus or minus the tolerance. On the clamp path both sides may clamp to the same edge texel, and then correctly no tie is reported. On the repeat path, a position just below zero truncates toward zero to the first texel, like one just above it, so no tie is reported there.

Both functions need declarations in the texture header so the comparison file can reach them. A per-pixel query of what each textured primitive sampled also needs to exist. The exported single-pixel sample query already rasterises one pixel alone and plans its sample, so that logic should become a shared helper used by both the export and the new per-pixel listing, rather than being written twice.

Tests should check that nearest and mipmapped sampling produce bit-identical output before and after the change, across filters 0 to 5. Lambda values exactly at 0.5, at integer steps and at or beyond `highest` are the important cases, as are NaN and infinite rho. A test should also call ChooseLevels on a plan already set to two levels and confirm that levels, level[1] and blend are reset. For the comparison, a pixel whose tap sits within the tolerance of a texel edge should be allowed, and one well inside a texel should not.